Identifying a spot on the basin map currently moves the section of interest to that spot, so the computed flows are lost. The river node also shows the first arc of that river's name rather than the arc under the click. Identification should leave the section untouched and show the clicked arc.

Today the map's information tool calls IdentificaSecao on the system's own Ponto, and TfrmIdentificacao::MontaArvore and TreeView1Changing both read *Sistema_.Ponto. Identifying therefore overwrites the section the user has placed. For the river node the table is looked up by Textuserid, which returns the first record of that name. Rivers are split into many arcs, so the row shown is usually not the one under the point. My plan is for the window to take its own identified point, built by a helper that places a fresh TPonto and records the arc's record key. The window keeps a copy of that point and looks up the river row by that key. Identifying no longer needs Sistema_.Ponto to exist.

MontaArvore's signature changes, so every caller needs updating. That includes this layout test, which now has to build the identified point from the system's basin at the principal section. That is why it needs the BaciaDoSistema header. Tests should pin down that the section's Q710 stays the same after identifying, and that the river row matches an arc other than the first one of that name.